The view collection class reports failure in three ways at once: a bare false, a `lastStatus` field that some calls set and others leave stale, and a `lastError` string that only folder removal fills in. Callers have to know which field goes with which call. It also pops up a message box itself before throwing when a view note will not open, so the notes layer is doing UI work. I want each view operation to hand its Notes status back directly, and the walk to report afresh how it ended. Showing the fatal message should be left to the command that catches the abort.

Today `FindView` and `Open` return bool and write the failing STATUS into the public `lastStatus`. A detached database (handle 0) gets `ERR_NOT_FOUND` without a call into Notes. `DeleteFolder` also returns bool, but on failure it stores `NotesErrorText(status)` in `lastError`, and when there is no view note or database it returns false with no reason at all. `ReadEntries` puts its failures in `lastStatus` too. `FirstNoteId` clears that field only in one case: when the first read succeeds but brings back no buffer. So after a failed walk, a later good walk can still show the old error. `ViewNoteWillNotOpen` calls `platform::ShowMessageBox` with the app name and then throws `CommandAborted`.

The root problem is that the status is kept as object state and not given back with the result. `NotesDocument::Open` and the design fetch are moving to return a result that carries a `status` and tests false on failure. The view class should follow the same pattern, so `FindView`, `Open` and `DeleteFolder` will return that result. For `FindView` and `Open` the early exits become returns of `{ERR_NOT_FOUND}` or `{status}`, and success returns the empty result. `DeleteFolder` can return `FolderDelete`'s status directly. With no view note or database it should return `ERR_NOT_FOUND`, so the caller gets a real reason. With that in place, `lastError` and the public `lastStatus` go away.

The walk is different, because `FirstNoteId` and `NextNoteId` override the document-walk interface and must keep returning a NOTEID. For that path I keep a private `readStatus_` that `ReadEntries` sets on each of its three failures: the read error itself, `ERR_NOACCESS` when the buffer cannot be locked, and `ERR_NOACCESS` when a read brings nothing while still signalling more to do. A const `ReadResult()` exposes it. `FirstNoteId` resets it to `NOERROR` before the first read, not only in the empty-buffer case, so each walk starts clean. I also update the comment in `NextNoteId` to point at the new accessor.

For the message box, I considered leaving it in the notes layer and adding a flag to suppress it. That would keep the UI dependency here, and the message would appear twice once commands report aborts themselves. So `ViewNoteWillNotOpen` just throws `CommandAborted` with the same text, and the `AppName` and `Platform` includes go. `GetFieldText`'s error path gets the same treatment. The command layer has to catch the abort and show the text. I still need to confirm every command that can reach `GetTitle` or `IsFolder` actually does that.

Other code needs work too. Every reader of `lastStatus` and `lastError` on this class has to switch to the returned result or to `ReadResult()`. Any `if (!view.Open(...))` keeps working because the result converts to bool. The header comments for `GetTitle`, `IsFolder` and `DeleteFolder` must stop promising a message box or `lastError`. I also keep the database handling as it is: `Open` clears `database` after a successful find and restores it only once the collection is open, so a missing view leaves it at 0.

Tests should pin down several things. A missing view gives a false result with a non-`NOERROR` status and leaves `database` at 0. An injected `NIFReadEntries` fault on the second read ends the walk, with `ReadResult().status` equal to `ERR_NOACCESS`. An injected `FolderDelete` fault comes back as that status. `IsFolder` on a view note that will not open throws `CommandAborted` with "Fatal error opening view note." and records no message box at this layer. It would also help to show that a fresh `FirstNoteId` after a failed walk reports `NOERROR`.